Preset values reach censoring straight from the front end, unchecked. Two things break because of that. A preset with clustering turned on, in a config with no cluster presets, fails the whole frame with an error instead of censoring. And a NaN, infinite, zero, negative or very large scale, rounding, feathering or border width can leave a detection uncovered or make a frame allocate without limit. What is wanted: every detection is still censored, entry by entry when there are no cluster presets, and every preset value has a defined meaning within a bound.

Right now cluster_preset_for returns a Result and errors out when the cluster preset list is empty. create_shaped_censoring_params and plain_entries pass that error up with QV_TRY_ASSIGN, so the frame is not painted. The same two functions use preset.scale, and create_shaped_censoring_params also uses rounding, feathering and border_width, exactly as given. A NaN or infinite value then reaches the geometry, and a huge one drives allocation. I will make cluster_preset_for return a plain pointer that is null for an empty list. Both callers then fall back to single-entry groups, the path already used when clustering is off. Falling back beats keeping the error, because a censor that draws nothing is worse than one that draws unclustered boxes.

For the values I will add two helpers and bound constants in this header. usable_scale maps NaN, 0 and negatives to 1 and clamps the rest to [0.5, 4]. usable_length maps NaN and values at or below 0 to 0 and caps the rest at a per-field maximum: feathering 64, rounding 1024, border width 256, all in pixels at frame scale 1. Writing the checks as !(x > 0) sends NaN down the fallback branch. +inf is clamped by fmin. Each call site computes the scale once and passes it to cluster_entries, create_line_entries, single_entry_rects and cluster_bounding_rects, so clustering and drawing agree. The header comments on cluster_preset_for and create_shaped_censoring_params need rewriting to match.

Tests should cover these cases:
- clustering enabled with an empty preset list gives one entry per detection and no error
- usable_scale on NaN, -1, 0, 0.1, 1 and 100
- usable_length on NaN, -5, 0, +inf and values inside the bound

Other preset fields may need the same treatment; that still needs a look.